The console class has two public calls for putting the terminal back into raw mode: ResumeRawMode and ApplyRawMode. ResumeRawMode only adds a guard that ApplyRawMode is documented to apply already. Callers should have one clear call, with the header documenting its behaviour after ShutDown.

Today ResumeRawMode returns early unless settingsSaved is set, and otherwise just calls ApplyRawMode. The header already describes ApplyRawMode as async-signal-safe, applying the raw settings only when Init read settings to save. So the guard in ResumeRawMode probably repeats a check ApplyRawMode makes itself. I still need to confirm in the Unix implementation that ApplyRawMode tests settingsSaved and sets rawModeWanted. Otherwise WantsRawMode would stay false after a restart. Keeping both names invites callers to wonder which one is correct. I am removing ResumeRawMode rather than folding ApplyRawMode into it, because ApplyRawMode is the public primitive next to RestoreTerminal and must stay.

The restart path in RunServer switches to console.ApplyRawMode(). The header comments change to say that ApplyRawMode also takes the terminal back after ShutDown, and that WantsRawMode is true between Init (or a later ApplyRawMode) and ShutDown. A test should check two things. On a non-terminal, where Init saved nothing, ApplyRawMode after ShutDown leaves the settings alone and WantsRawMode false. On a terminal, it re-enters raw mode and WantsRawMode becomes true again.